The program asks "File Operation" before every save and WAV export, even when nothing would be overwritten. It should ask only when the target file already exists, so plain saves and first exports proceed without an extra step and existing files stay protected.

This frame check copies the demo song into the songs folder, starts the tracker and later saves under the loaded song's name with an "x" typed after it, which gives vonq-demo.datx. Today that save always asks first, so the check probably passes through the question dialog and compares its frames against a full redraw. Once the question appears only when the target file exists, nothing would trigger it here: the save would write at once, and any step that waits for the dialog would stall or skip the dialog frames.

I could drop the dialog handling from this test, but then the frame check would stop covering the dialog's redraws. Instead I make the target name taken by copying the demo to vonq-demo.datx before the tracker starts. The save then still asks, and the check keeps exercising the same frames. The comment should say why that file is there. The export tests in the other file cover both cases: no question on the first F3, and a question on the second, where Escape leaves the WAV unchanged.